The newer writers (the table and sheet imports) send their rows through the same per-row check as the section editor, and every row is checked. Untouched values can fail on their original bytes, for example a maximum shown beside an edited minimum. A text with a control character, or one longer than a table cell holds, is not refused outright with a clear message. These writers should check only the rows that changed, keep untouched bytes as they are, and refuse any text a cell cannot hold, giving a message that quotes the value.

Today checkRows walks every readable row of the schema and runs the row's check on it, and CheckContext only carries the record index and the maskAllowed callback. When a check passes, the type-name rule rewrites the ID row from the type row. The table and sheet writers hand over a whole record, so an untouched row is held to a check it was never subject to. A maximum that sits next to an edited minimum takes its spread from the number it shows and can fail. I'd rather not invent a separate check path for those writers. Instead I add an editedOnly flag to CheckContext. With it set, untouched rows are skipped, except that the type rule still sets the ID when the type row was edited.

Edited rows under that flag are first refused for a control character (below a blank, or DEL) and for exceeding a cell limit. The limit is 255 for mask, number and code rows, and 32767 for names, lists and raw text. Each of these refusals is a row failure by itself. I expose cellTextLimit, controlCharacterProblem and quotedText in the header so that the writers can build matching messages. quotedText shows at most 100 characters and then an ellipsis. I also document that without maskAllowed the mask row passes.

Tests should pin down five things. An untouched row with bad bytes passes under editedOnly. An edited type sets an untouched ID, and an untouched type leaves it alone. NUL, CR, LF and TAB are each named. Text longer than the limit fails, while text exactly at the limit goes on to the normal check.